When the game cannot save, or finds a damaged file and cannot copy it aside, the message only ever points toward one of two fixes: free up disk space or allow writing. Every other cause gets no guidance, and some get the wrong one. For example, a folder sitting where the copy's temporary file should go is treated like a full disk. Messages about a list or folder on a drive that is not there now give no guidance at all. Each of these messages should tell the player what would actually help for the specific reason the system gave.

Today `DamageMessage` handles a damaged copy that could not be written by asking `RemedyFor(damage.error)` whether the fix is `ALLOW_WRITING`. It picks a "no write" body if so and a "no copy" body otherwise. `SaveFailureMessage` and the editor's `WriteFailure` do the same thing with a three-entry body table indexed by `SaveRemedy`. The `LIST_AWAY` and `FOLDER_AWAY` messages carry no remedy at all. So every possible errno collapses into free room, allow writing, or nothing. That is why an `EISDIR` from a folder squatting on the `.damaged.tmp` path ends up in the no-room bucket, and why I/O errors, missing drives and dangling links all get silence.

Adding more bodies would mean one text per reason per situation (list, player progress, editor level), which multiplies fast. Instead I'll split the advice out of the body. Each situation keeps one neutral body that states what failed and shows the system's reason. A separate advice id is chosen from the error by a single `AdviceFor(int reason)`, and the message box shows it beneath the body. `RemedyFor` and its enum go away, along with the "no write" and "no room" body variants.

`ProgressMessage` gains an `advice` field. I'm assuming it defaults to "none" (probably -1, which is what the test's expectation struct uses). That default means `NUMBER_TAKEN` and the successful kept-copy case can stay as they are and show no advice. `CControllerMessage` needs an extra advice parameter after `text2`. The progress-not-saved notice and the quit-without-saving question pass `nullptr` for `text2` just to reach it. In `DamageMessage` I compute the advice once from `damage.error` and use it for the two away cases and the no-copy case. `UnreachableMessage` is a separate function, and it should probably set bring-back advice itself, since the test expects that for an unreachable player file.

Some cases have no errno behind them. When every copy name is taken, the useful advice is "move the old copies", so `AdviceFor` takes pseudo-reasons alongside errnos: `kReasonCopyNamesTaken` for that case and `kReasonFolderReplaced` for the folder-not-ours case. Those pseudo-reasons must not collide with real errno values, and I still need to check that where they're defined. Errors the mapping doesn't name fall back to a generic "check the folder" rather than nothing.

Other pieces have to follow. `SaveFailureMessage` sets advice from `failure.error` and overrides it for `NO_COPY_NAME`. `CControllerEditorSave::WriteFailure` now returns a `ProgressMessage` with advice, and `OpenMessage` forwards it. The message box needs a `GetAdviceId` accessor so the advice can be tested. The string tables need the new advice texts. The unused "no write" and "no room" bodies in this file and in the editor (2378 and 2379) should be dropped from the resources too. The comment about "nothing to name (the disk is full)" also becomes wrong and needs rewording.

The damage-notice test should pin the advice id for each kind of notice:
- bring-back for an unreachable player file and for a list on a drive that is away;
- move-copies when every damaged-copy name is taken;
- move-folder for the `EISDIR` case, with that case's comment corrected;
- no advice for a plain damaged file whose copy was kept.

The per-reason save-failure tests should check that each errno yields its own advice while the body stays the single not-saved body.